The serial settings in a command-line connect string such as "COM3,,7" are checked by their own copy of the rules, separate from the copy used for connect addresses. The two can drift apart. Both places should accept and refuse the same input, with the same messages.

Today the command-line code has private copies of ReadDecimal, ReadParity and ReadStopBits, plus a ParseLineFields that checks baud, data bits (5 to 8), parity (N, O, E, M or S), stop bits (1, 1.5 or 2) and the data-bits/stop-bits mismatch. The connect address code already does all of this in its ReadDecimal and ReadLineFields. Those live in an anonymous namespace, so nothing else can call them. I want to move the two functions out of that namespace and declare them in the header, which then needs QStringList. The private copies can then go. ParseLineFields becomes a thin bridge: it copies Connection's baud, bits, parity and stop into a TConnectAddress, calls ReadLineFields from field 1 with WithFlow false, and copies the results back. I will not make TStartConnection parse itself, because that would just create a third copy of the rules.

The behaviour to keep is that an empty field keeps the current value. ReadDecimal writes Value even when it is out of range, just as the old copy did, so values still get copied back when the result is an error. ReadLineFields counts fields from First, so it probably refuses extra fields the old code ignored. Its messages may also differ in wording, and both of these need a look. A test should cover "COM3,,7" keeping the baud, a bad parity, 5 data bits with stop bits 2, and an extra flow field being refused.